The input list tests check the "a spent press drags nothing more" behaviour in two places. One test covers a press spent by its own drag, its release, a press on another input's capture button, or a move while drags are disabled. A separate test covers a press whose input or device vanished. The vanished case checks less: it never re-enables drags, never sends a stray button-less move, and never says what a fresh press does afterwards. I want every way a press can be spent checked by the same rules, with the vanished cases held to the same standard.

Today `vanishedPressWarnsAndDoesNotDrag` adds inputs 5 and 6 and presses input 5's content button. It then removes either input 5 or the active device and expects one warning on the next move out to the left: "input model is nullptr, input id is 5" or "device model is nullptr.". It checks that no drag starts, then does one more move and expects no warnings and still no drags. `spentPressDragsNothingMore` does all that and more for its four rows. After spending the press it turns drags back on with `isEnableDrag(true)`, moves out again, and sends a mouse move with no button held. It expects no new drags and no warnings. Last, it does a fresh `dragOut` on the same button and expects exactly one more drag than before.

The two tests describe the same rule, so the vanished cases belong as rows of the table-driven test. Keeping them apart lets them drift: the vanished test misses the re-enabled-drag move and the button-less move. Both can hit the path that logs the warning again, and that is exactly the path a vanished press is most likely to take.

Folding them in needs two new columns. A `warning` column carries the expected message, empty for the existing rows. When it is set, `QTest::ignoreMessage` is armed just before the first `moveOutLeft`, so the warning is allowed exactly there, and the later `LogCatcher` check still demands silence. A `dragsOfANewPress` column replaces the fixed `drags + 1`. For the existing rows it is 2 after a drag and 1 otherwise, so nothing changes there. For the vanished rows it is 0: the pressed button still stands for input 5, which is no longer there (or its device is gone), so a new press on it has nothing to drag. I considered keeping `drags + 1` and skipping the last check for the vanished rows. That would leave the vanished rows without a check of what a fresh press does, so I would rather state the expected count.

The shared test moves from inputs 1 and 2 to 5 and 6. The warning text names "input id is 5", and pressed button and vanished input must agree. The capture button then sits on input 6, which does not change what the "capture" row means. The `spentBy` value gains "input", which calls `device()->removeInput(5)`, and "device", which calls `Vireo::Fixture::removeActiveDevice()`. These run after the press and before the first move, at the same point the old test did them.

One thing still needs a look: whether the final `dragOut` on a vanished input logs the same nullptr warning again. That would happen after the `LogCatcher` comparison, while the catcher may still be alive. So I should confirm it does not turn into a failure or an unexpected message. The comment before the later moves should drop the claim that a new press drags. A separate comment should say a new press drags again only while its input is there.

Between them, the rows should fix three things for every way a press can be spent. The drag count right after spending is 1 only for a drag. The expected warning appears once and never again through later moves, including the move with no button held. A fresh press on the same button drags once more exactly when its input still exists.